Saving a recording as a metafile first writes it into a string stream and then copies those bytes out to disk. Saving should go from the recording's bytes straight to the file, and those bytes should be reachable by code that has no stream.

Today `SaveMetafile` builds an `std::ostringstream`. It calls `WritePlaceableMetafile` or `WriteEnhancedMetafile` depending on `IsPlaceableMetafileName`, then hands `std::move(bytes).str()` to `WriteFileSafely`. Each writer already assembles the whole file in a `TByteWriter`, then copies it into the stream and checks the stream state. So the stream is only a second buffer, and the "could not be written" check is pointless against an in-memory stream. I'll let each format produce its bytes as a `std::string` taken from the writer. The stream writers become thin wrappers over those functions and keep their failure messages. `SaveMetafile` then picks the byte function directly and drops `<sstream>`.

The error mapping must stay as it is. An `ECyclornError` from a coordinate that does not fit the placeable format's 16 bits still has to turn into an `EFileError` carrying the file name. A test should check three things. The saved bytes equal what the stream writer emits. An out-of-range coordinate in a placeable save still raises `EFileError` with that name. The name check still chooses the format.